When generated rows go straight into a MariaDB server, a whole number does not always land in the column the way the same number written in a script would. A bit column is the clearest case: the bound value is read as its bytes, so 5 into bit(3) is refused as too long. Numbers into year, enum, set and the top of bigint unsigned need the same assurance. I want every whole-number value, whether held as a constant or generated from the row's number, to store exactly what its literal stores, with the run reporting no errors.

Today RowBinding sends a rule's rows through one prepared statement, and a value whose literal is an unquoted number is bound as its text with the Number kind. MariaDB and MySQL read a number out of a bound text as they read the literal, which is why that target is trusted with binding at all. The exception is the bit column. There the server takes the bound text as a string of bytes, so "5" is one byte, the character five, not the number five, and bit(3) rejects it. A script saying 5 gives the column the value five. The binding therefore breaks the promise in its own class comment that the target stores what the text would have stored.

Nothing in the rule tells me the column is a bit. The Kestrova data type may be "Long Integer" because the user set it, or the type as read from the server. So the binding has to ask the server. RowBinding::of gains the target table, as a TargetTable carrying the server names, owner and table name, and tableRule builds one from the rule's recordset. The target parameter stops being const, since asking means opening a recordset. For MariaDB I read "show columns from" the table and mark every column whose type starts with bit. Its marker becomes CAST(? AS DECIMAL(65,30)), which turns the bound text into a number before the server assigns it, under a new OwnNumber kind. If the catalogue query fails I catch the Error and fall back to the plain decimal reading rather than stopping the run.

I could instead quote or convert values on the client, or drop binding for tables holding a bit column and write statement text. The first needs my own knowledge of every bit width. The second gives up the exact date, time and Boolean handling that binding exists for. A per-column marker keeps the server doing the reading. The same lookup solves PostgreSQL's version of the problem: oid, the reg* types and xid, cid and xid8 take no numeric by assignment or implicit cast. There I query pg_cast for numeric casts into each column's type or its base, skip string-category types, and cast to the column's own format_type.

The statement head matters too. Table names reach the server now through the connection's ServerNames. fStatementHead should add the dialect's table mark only when no names are given, because a NonStop define means something only to NonStop's own tool and a connected server would read the mark as part of the name.

Edge cases that need pinning: a bit column whose value is generated from the row's number rather than held, so bit(8) is needed for the quantity; year written as 2024; enum given a member and given its number (2 stores b); set given its members and given their number (3 stores a,b); and the largest bigint unsigned, which must not lose digits through the decimal. These check that the cast marker is limited to bit and that the plain Number path still behaves for the others.

The test runs against live MariaDB with a table of an id and one column of the type under test, per type. It optionally rewrites the column's Kestrova Data Type, sets a constant or leaves it generated, runs TestDataGenerateAll in a DB2 dialect over the MariaDB connection, and requires success with no run errors or messages. Then it reads back id and v as text and compares them with the expected rows. For bit the value is read as cast(v + 0 as char), so the check compares numbers and not raw bytes.